A calendar print run can begin with the year's title sheet, but it has no way to end with a one-page overview of the whole year. Users who print through December want that overview as the final sheet, with its own document title that files after December's. Borderless pictures on printed month sheets and the title sheet should also run to the page edge, plus any print-shop bleed.

Today the print job header declares a run as an optional title sheet followed by the chosen months. PrintDocumentTitle produces "Kalender: YYYY-MM", and the header has no idea of a year overview at all. I plan to add a YearOverview flag to TPrintJobParams. The run gains the overview only when the flag is set and the run ends at December. I'm giving the overview a pseudo-month, YearOverviewMonth (13), in the same way TitleSheetMonth already stands for the title sheet. That lets it flow through TRunMonth, OnPageDone and the failure list without a separate path.

Its document title becomes "Kalender: YYYY-Jahr" so the file sorts after "-12", and the header comment will say so. The show callback currently checks only for the title sheet. I'll change it to pass through only months 1 to 12, so the window is never asked to show month 13.

In reverse order the overview comes first. I also need a public Bleed member on the job so that borderless month pictures and the title sheet extend past the page edge; for a real printer it stays empty. I need to pull in the headers for the bleed type and the overview constant.

The tests should pin down several things. The document titles for the overview. The overview showing up only after December and only when asked for. The overview coming first in reverse order. A current-sheet print ignoring the flag. The overview's printed text containing 2026, week 53 and 31, but not a month heading.